The render device cannot load 3D models. Its model loader always returns nothing, and asking it for a model auxiliary also returns nothing. Scripts that load a character or prop therefore get no model and cannot show it. The device should load glTF binary models through its file system, so that models packed in archives work the same way as loose files. Textures embedded in a model should decode just like standalone image files. The device should also hand out working model auxiliaries.

Today `loadModel` and `createModelAuxiliary` in `CRenderDevice` are stubs that return null. `loadTexture` reads a whole file from `fileSystem_` and decodes its PNG or JPEG bytes into a texture in one block. A glTF binary model carries its images as byte buffers rather than as file names. That means the model loader needs the decode-and-upload step without the file read. I split `loadTexture` into the read and a private `decodeTexture(bytes, name)`, so both callers share one path. `decodeTexture` returns null when the bytes are empty or do not decode.

`loadModel` returns null when `path` or the file system is missing. Otherwise it passes `CModelResource::load` two callbacks. The read callback uses `readWholeFile` on the file system, so model, motion and morph files all come through archives. The texture callback wraps `decodeTexture` in an adopted `Ref`. The read callback holds its own `Ref` to the file system, because later motion and morph loads may run after this call returns. The texture callback captures `this`, so the device probably has to outlive the resource; that needs a look. `createModelAuxiliary` returns a plain `CModelAuxiliary`, and for now I ignore the size argument.

The header needs new declarations. Tests should use the arm and cape fixtures to check that a model loads from the file system, that an embedded texture decodes, and that a missing file returns null.